When the photo or video grid on the chat info page is shown again, some thumbnails can stay blank for good. Their downloads were requested once, but opening another chat may have emptied the media queue in between. A grid that is shown again should fetch whatever pictures are still missing.

Today a shared row is built in handleSharedItem. Through SharedRowCaches, addMedia calls wantMediaFile for each file id, and the wiring only records that id in a set. The grid's cells also ask for their missing pictures, but only once each. If another chat opens in the meantime and the media queue is cleared, those requests are lost. When selectTab returns to a tab that is already loaded (or loading), it does nothing, so the blank cells never ask again.

Instead of keeping a separate wanted-ids set, I drop wantMediaFile from the Host and from SharedRowCaches. On reselecting a Photo or Video tab, selectTab calls a new askAgainForMissingPictures. It tells the grid's SharedMediaGridItemProvider to forget its past requests and then replaces every model row with itself, so each cell asks afresh. The ArrayDataModel and the grid provider can each be missing, and in that case the method returns early. The queue should not queue a picture twice, and a test should pin that down: a reselected tab re-requests the dropped files without duplicating ones still queued, and other tab kinds are left untouched.